The system log can only ever go to a single process-wide location. There is one global logger, and its static path is taken from the global program directory. A test, or any code that handles more than one program folder, has to swap that global to redirect logging. Each program folder should have its own log file, with no global state to juggle.

Today CLogFile is used through the global g_LogFile. Its static Path() returns AppPath(u"Lang/SystemRecord.log"), and the static WriteLog formats the line and forwards it to g_LogFile.Write. So every write follows whatever g_strAppDir holds at that moment. The missingLangFolder test saves and restores g_strAppDir just to aim the log at a temporary directory. That is fragile, and two folders can never be logged side by side. I'll make the logger an object built from a ProgramFolder. It computes and stores its path once in m_path. WriteLog and Write become member calls, and Path() returns the stored path. The mutex stays per instance, so writers to the same log are still serialized. The O_APPEND behaviour is unchanged.

Existing callers still want "the application's log". For them, AppDir grows an AppFolder() helper and an AppLog() accessor. AppLog() keeps one CLogFile per folder root in a map guarded by its own mutex. Two callers on the same folder then share one instance, and therefore one lock. A single global would not let tests switch folders. Creating a fresh logger on every call would lose that shared lock. Tests and fixtures that read CLogFile::Path() need to switch to AppLog().Path(). LogFile.cpp should stop depending on AppDir and depend on ProgramFolder instead. The tests should pin down three things: the path equals the folder's Lang/SystemRecord.log, two folders get separate files, and a missing Lang folder still creates nothing.